When the scan log sits in a folder the user cannot rename in, the log cannot be moved aside to FILE.old, so the program empties it where it is and writes the new log there. It does this even when the log has other names. If the log is a hard link to someone else's file, that file's contents are wiped. A log that has other names should be refused with a clear error and a failing exit status. A log that is the file's only name should still be replaced in place as it is today.

Today `ScanLog::Open` first tries `posix::MoveAside` to move the log to FILE.old. If that fails with `ELOOP` or `posix::kNotRegularFile`, the log is refused. For any other failure, such as a folder we may not rename in or FILE.old being a folder, the code switches its flags to `O_WRONLY | O_TRUNC | O_APPEND` and calls `posix::OpenRegularForWrite`. That guards against links and special files, but `O_TRUNC` empties the file at open time, before anything can look at it. A hard link is an ordinary regular file with a link count above one, so it passes the regular-file check and is emptied.

I will split the two paths. After a successful move aside, the log is created with `O_EXCL` as now. In the kept-in-place path, I open without `O_TRUNC` and `fstat` the open descriptor. I empty it with `ftruncate` only when `st_nlink` is exactly 1. Checking the name with `lstat` before opening would leave a window between the check and the open. Checking after an `O_TRUNC` open is too late, because the data is already gone. Looking at the descriptor we will write through avoids both problems. If `fstat` or `ftruncate` fails, the descriptor is closed, `fd_` is reset to -1, and `refused(errno)` reports it. Zero-initialising `st` keeps a failed `fstat` from being misread as "other names". When the count is above one, the error names the log and says it has other names (hard links) and cannot be moved aside.

The test runs the program as nobody through `setpriv`. For that, the binary needs others' read and execute bits, and the folder is root's with only read and execute for others. It should pin three things. First, a nobody-owned sole-name log is replaced in place: exit 0, the old text gone, "Finished" present, and no `.old` file. Second, when the log is a hard link to another nobody-owned file, the run exits 2 and stderr contains "user.log cannot be written: it has other names". Third, the other file still reads "keep me". That the refusal maps to exit status 2 probably comes from how callers handle an Open error, which still needs a look.